The XML loading tests each manage their own temporary files and folders by hand, and other test files do the same in slightly different ways. When an assertion stops a test early, the cleanup at the end never runs and leftovers stay in the temp directory. A renamed file has to be renamed back, or its folder cannot be removed. I want temporary files in these tests cleaned up reliably, however a test ends, and handled the same way across the test suite.

Today TempFile calls mkdtemp itself. If that fails it falls back to an empty folder string, so the file path becomes "/strings.xml". Its destructor removes only the one file and then the folder with std::remove, which fails on a folder that still has anything in it. That forces workarounds in the tests. PathsThatAreNoRegularFilesAreRefused removes its pipe and folder by hand at the very end. NonAsciiPathAndTextAreBytes renames the file back before the folder goes away. All of this is skipped once an ASSERT fires, and the rename-back happens after an EXPECT, so it is fragile. Other test files do the same with mkdtemp plus filesystem::remove_all in TearDown, or with a TempFolder helper under tests/output. A single shared scratch-folder type that creates a unique folder and removes it with everything inside on destruction fixes the root cause. Patching each test's cleanup would not.

TempFile therefore becomes a thin wrapper. It holds the scratch folder and stores the path its Write helper returns for "strings.xml". Because m_path is initialised from m_folder, m_folder must stay declared first. With the manual cleanup gone, the pipe/folder test and the non-ASCII rename test rely on recursive removal. The pipe and folder used in the first of those still need a look, to confirm they live under a scratch folder rather than loose in the temp directory. Other users migrate too. The old TempFolder's Path() becomes Root() where a path without a trailing slash is expected, and Path() elsewhere gives the folder with its trailing slash.